Named objects are now limited to the creating user, so `varno-ctl post` and `varno-ctl stop` fail with EACCES when another user's agent holds the mailslot or terminate event. Today the user gets only a generic "cannot post" or "cannot open" message with the system error. Both commands should say plainly that the agent belongs to another user.

The shared memory, events and guard are being narrowed from 0666 to the owner's user and group. The open refuses an object another account owns with EACCES. In ctl_post, a failed plat_mailslot_send checks errno only for ECONNREFUSED/ENOENT ("no agent is listening"). Everything else gets "cannot post to the job mailslot" plus plat_error_message. ctl_stop likewise separates ENOENT from a generic "cannot open the terminate event". An EACCES there should not read as a fault. It means another user's agent is running.

I add an EACCES branch in each. For post I reuse the shared kOtherUsersAgent text, so ctl_run's post path and this one say the same thing. For stop I write a message saying only that user or root may stop the agent. The ENOENT and generic branches stay unchanged. Tests should check that the posting and stopping paths each print the other-user message when they get EACCES, and that ENOENT still gives the old messages.